The autoplay test still reaches the program's state through loose globals: the autoplayer, the app state and the running game. Those globals are being gathered into a single program object, with the game held by the rules. The test has to keep doing its job against that layout. It checks that the bot serves the ball again in a second game once the first game is lost. The second game must start fresh at three lives and level 1.

Right now the test installs a bot through the global `Autoplayer`, wired to press and release headless keys. It runs the loop and counts a "game" each time `AppState == StatePlaying` and ball 0 moves from not flying to flying, with `Game->GameEnded` false. On the first flight it forces a loss by setting lives to 1 and taking the ball out of play. On the second flight it stops. It then expects two games, three lives and level 1. The program state is moving off globals: the autoplayer and app state go to the current `Program`, and the game sits behind `Rules->Game`. That means the old names probably no longer exist, and the test won't build until it follows them.

The fix is a mechanical rewrite of each access: `Program->Autoplayer`, `Program->AppState` and `Rules->Game->...`. I also include the program header so `Program` is declared. I'm not adding local aliases, because `Rules->Game` may be swapped when a new game starts. If I cached it once, the final lives and level check could read a stale game, which is exactly what this test must catch. The logic and the 6000 pass limit stay as they are. The test still has to pin down three things: the bot serves in a second game, that game starts at three lives, and it starts at level 1. Other tests, such as the replay and level-run checks, need the same renaming.